A home server that has a service should not answer session-bearing requests for certain commands from its own data. It should pass each such request on to its data center, at the configured myDCURL, with the same page, query and session cookie, and return that answer unchanged. Today every command runs locally, so these requests get local results instead of the data center's. When the data center gives no answer, the client should get a clear error: one for a timeout and another for any other failure. A registration server, and any request without a session cookie, should work as before.

The framework gets a relay hook through vxRegServerReqHandler for commands marked VXACC_RELAY. I need a handler for it and must register it in appInit. Right now the only cookie parsing is inside vxResolveSession, which checks each session cookie with vxChkSession as soon as it finds it. The session the relay carries probably belongs to the data center, so a local check is not what I need. I will move the parsing into vxSessionCookies, which returns the raw values in order. vxResolveSession then walks that list, skips invalid values and stops at the first valid one, so it behaves as before. The HTTP client also has no way to send extra header lines, so VXHttpGet gets a headers vector and perform passes it to curl as a slist.

The handler returns -1 so the command runs locally in these cases: vxRegServer is nonzero, there is no session cookie, myDCURL does not start with "https:", or the first cookie is empty, longer than 128 characters, or not entirely alphanumeric. That last check keeps the Cookie header line to the id's own characters. I strip trailing slashes from the base URL and append "?query" only when a query is present. Redirects are not followed. The body is capped at kMaxAnswerBytes, and both the connect and total time limits are 10 s.

Only a 200 response is passed through. Anything else is logged with the status and curl code, then answered with jerr -43 on a timeout or -17 otherwise, followed by a newline. Tests should cover each -1 case, the URL built with and without a query, the exact Cookie header, the 200 passthrough, a non-200 giving -17, a timeout giving -43, and vxResolveSession still skipping an invalid cookie to reach a valid one.